When the screensaver is launched in Configure mode, for example from the Settings button in the Display control panel, nothing appears and it exits straight away. The Configure action should open the real configuration dialog, owned by the window handle passed on the command line, so that users can change their settings.

Right now runMode turns the parsed command line into a plan. For HostAction::ShowConfigDialog it calls runConfiguration, which is a stub. The stub ignores its owner HWND and returns 0. So the program parses Configure mode correctly and then does nothing with it. The configuration dialog is now in the UI layer, so the stub should go. That is better than keeping a wrapper here that only forwards the call. The call can go straight to the UI's dialog entry point, with plan.window cast to HWND as the owner, and it returns the dialog's result as the exit code.

This file needs the include for the dialog header, and probably the build needs that source linked in. I still need to check that the dialog handles a null owner, for the case where Configure runs with no window handle. A test should pin down that the ShowConfigDialog plan opens the dialog with the parsed owner, and that its return value becomes the exit code.